Loading a todo file made mostly of deeply nested brackets makes the app build a huge in-memory document before it rejects the file. A few megabytes of input can cost hundreds of megabytes of memory. Malformed or hostile files should be refused cheaply, and valid todo lists should still load.

Right now `decode` hands the whole byte array to `Json::parse` with no callback and exceptions turned off. It only checks `is_array()` after the full DOM exists. A goal is an object inside the top-level array, and its fields are plain values. Any nesting below that level is never used, but every nested container still gets allocated. A file of repeated open brackets therefore grows far beyond its own size before we discard it. I could cap the byte size or scan the bracket depth myself first. A size cap punishes large legitimate lists, though, and a pre-scan duplicates the tokenizer. The parser's callback already reports depth and event. Returning false there drops the subtree while it is being read.

So I keep the top level and objects nested one level down, and refuse any object or array that starts at depth 2 or more. Before I commit to that, I need to confirm that depth counts the way I assume and that no real field is itself an array or object. If one is, that field would silently vanish. The tests should cover two things. A normal encoded list must round-trip unchanged. A large bracket bomb must decode to nullopt or empty without heavy allocation.